Appending a scanned page to a batch TIFF currently rewrites the whole batch beside the old file and renames it over. Each page therefore costs time and I/O in proportion to the batch's size, so long scan runs slow down as they grow. Appending should cost only the new page, while the file on disk stays a complete, readable TIFF of every page appended so far, even after a failure or crash.

Right now BatchWriter::Append builds a vector of TiffPageSource entries. It has one entry for each of the pages_ pages already in path_, plus one for the freshly written page file, and hands them to WriteTiffPages, which writes a new file beside the batch and renames it in. The work is correct, but every page re-copies all the earlier ones. I'll switch to the in-place appender in the TIFF writer. It writes the new page's directories after the batch's end, syncs them, and only then links the old last directory to them. A crash before that link leaves the old pages intact, so the batch is never half-written.

The first page is an exception. The reserved file is empty, so there is no chain to link into. When pages_ == 0 I keep WriteTiffPages with a single source. The vector include then goes away. The header comment describing rename-per-append must be reworded. The writer's tests should pin down three things. Only the old last link changes, at most 4 bytes. A file with the new pages written but crashed just before the link still reads as its old pages. A write-size failure leaves the target unchanged.